The Konami VRC4, VRC6 and VRC7 boards each keep their own copy of the IRQ latch, counter and control registers. Each also has its own code for writing control, acknowledging and clearing. Some copies even spell the acknowledge differently. I want one shared definition so the boards cannot drift apart and new VRC boards reuse it.

Today vrc4_board, vrc6_board and cart_mapper_085 each declare irq_control, irq_counter and irq_latch on top of cart_mapper. Each carries the same logic. A control write keeps bits 0–1 and reloads the counter from the latch when bit 1 is set. An acknowledge copies bit 0 into bit 1. vrc4_board has acknowledge() and clear_irq() helpers and vrc6_board has write_irq_control(). Mapper 24 writes the ack as a ternary, while 85 writes it inline as (irq_control & 1) * 3. These are equivalent, but they are three copies to keep in sync.

I'll add a base class, vrc_irq_board, that derives from cart_mapper. It holds the three fields plus write_irq_control, acknowledge_irq and clear_irq, and the boards inherit from it. A free helper would still leave the fields scattered, so a base class is the better fit. Field names stay the same, so tests that read irq_control keep compiling. The per-board counting, such as vrc_irq_on_scanline in count_line_and_acknowledge, stays with each board.

Tests should pin down the reload-on-bit-1 behaviour and the ack result for each board.